The viewer crashes when a collection carries extreme numbers, for example a power pair left unset at the largest double, a huge or infinite bound, a NaN, or a reversed range. Those values reach the portal's double sliders, and Dear ImGui aborts the whole program in every frame that draws a slider whose end lies beyond half the largest double. The sliders must draw without aborting for any range and any stored value. The stored value must stay as it is until the user actually moves the slider. A test should cover these hostile ranges.

At present, slider_double passes its minimum and maximum, and a reference to the caller's value, straight to ImGui::SliderScalar. Dear ImGui asserts that a double slider's ends lie within plus or minus DBL_MAX / 2 so that the width stays finite. A collection's values flow into the portal's knobs, so an unset power minimum at DBL_MAX, an infinity, or a NaN end triggers that assertion in every frame. Checking input where the collection is parsed helps, but the slider is the last place every such range passes through, so it needs its own guard.

I will add a slider_range function and expose it in the header so it can be tested on its own. It clamps each end into plus or minus DBL_MAX / 2. A NaN end takes the other end's clamped value, and if both are NaN the range is zero to zero. A reversed pair is then swapped into order, so reversed infinities come out as the full ordered range. slider_double will draw with that range and edit a copy of the value. The copy is clamped into the range, and a NaN value is shown at the lower end. The copy is written back only when SliderScalar reports a change. That matters because ImGuiSliderFlags_AlwaysClamp, or simply drawing, could otherwise quietly overwrite an out-of-range or NaN value that the caller owns. The logarithmic flag over a range that includes negative values or zero also has to survive.

The test should check slider_range against a table of cases with exact expected ends: an ordinary range, plus or minus 1e308, DBL_MAX on both ends, reversed DBL_MAX, reversed small values, plus and minus infinity, a NaN on either side, and a NaN on both sides. It should then draw each case headlessly with values of 0, NaN, -1e308 and DBL_MAX, using AlwaysClamp and Logarithmic. It should assert that nothing reports a change and that every value, NaN included, comes back untouched. The test needs <cmath> for std::isnan.